Reading a file whole and stamping a file are done in two separate ways. The whole-file reader opens, checks and reads files with its own code and can also fill in a file stamp. The book loader hashes whatever is left unread with a hand-written loop. ContentHash repeats its own mixing step when it produces a value. I want a single reading path that every caller shares, so that errors, retries and stamps behave the same everywhere. The whole-file reader should stop taking a stamp.

Right now ReadWholeFile opens the path itself. It fstats to reject directories with EISDIR, retries read on EINTR and closes the fd on every exit. When it is given a FileStamp, it fills in the mtime it took before reading, plus the size and hash of the data. ReadingFile::Open already opens the file and fills in the stamp, and LoadBook hashes the unread rest with its own buffer loop. I plan to build ReadWholeFile on ReadingFile instead. That way the descriptor is closed by the destructor, and the retry logic lives in ReadingFile::Read, which probably loops on EINTR already; I need to confirm that. I also need to check that Open rejects directories the way the old code did. Once the stamp parameter is gone, any caller that still passes one has to move to ReadingFile.

To size the buffer ahead of time, the reader needs the file's size from when it was opened. So ReadingFile keeps that size from fstat, and the move constructor must copy it along with the fd. A member that reads and hashes the rest of the file replaces the loop in LoadBook. Its result must stay false whenever a read fails, so that LoadBook still clears the stamp in that case.

In ContentHash, Value duplicates the body of Mix because Mix changes value_ and Value is const. If Mix becomes a static function that takes a value and returns the mixed result, both Add and Value can use it. The hash results must not change.

Tests should check four things. The limit is still honored, including when the file is larger than the limit. A directory or a missing file still gives an error. Hashing the rest matches hashing the whole content. Value gives the same result for the same input.